When a long device log is scanned, the CSV output can only list every reading, one row each. For logs of any size that is too much to read, and someone who wants to know which error codes came up, which status flags changed and how often, and what span of time the log covers has to add it up by hand. The scan should be able to end with a summary of the whole log instead, and CSV output, plain or in its spreadsheet style, should carry that summary as a table that opens and filters cleanly in a spreadsheet.

Today the CSV writer picks its opening header from `kind_`: status values get their header, error codes theirs, and anything else falls to the long log-reading header with file, line, time and the rest. A summary is becoming a fourth value kind, and with that bare `else` it would open with the reading header. A summary's columns are nothing like a reading's, so that branch must check for `ValueKind::LogReading` explicitly and write nothing otherwise. The summary then writes its own header when it is written, once, at the end.

The writer interface is gaining a pure virtual `Summary` taking a `LogSummary`, so this writer has to implement it or it no longer compiles. The JSON writer nests a single object with arrays of codes, flags and receipt states. CSV cannot nest. I could write several small tables, one after another, each with its own header, but a spreadsheet or a CSV reader treats a file as one table, and a second header in the middle would be read as data. So I write one flat table. A leading `kind` column says what each row is, and the other columns are shared: code, byte, bit, value, caption, count, set, cleared, first, last, msSet. Each row fills only the cells that apply to it and leaves the rest empty, so filtering on `kind` gives each part back.

The rows come in a fixed order. The first row is "readings", with the total count and the first and last times. After it come one row each for status lines, error codes and unreadable lines. Next is an "error" row for each code seen, with its text, message, count and first and last time. A "flag" row follows for each flag that changed, with byte, bit, value, caption, set and cleared counts, first set, last cleared and milliseconds set. Last comes a "receipt state" row for each state the log actually showed. Numbers go through `CsvNumber`, so the spreadsheet style treats them the way it treats them elsewhere. Captions go through the same translation as the other rows.

There are some edge cases. Any of the times may be absent, for instance in a log with no readings or a flag never cleared, and those cells stay empty rather than holding a placeholder. Receipt states with a zero count are skipped, not listed as zero. For a code without a description, the JSON writer writes null, but the CSV writer uses whatever text `DescribeCode` gives, probably a generic message. I build each number into a named string before the row is appended, because `CsvNumber` probably refers to its argument rather than copying it, and a temporary would not outlive the call.

A test should pin down several things: a summary run writes exactly one header and no reading header; the counts row carries first and last times, and those cells are empty when there are none; zero-count receipt states produce no row; and a flag row's columns line up under the header in both CSV styles. The other writers, the text and brief ones, still need their own `Summary` and a look.